When the helper runs launchctl on a client's behalf and launchctl hangs, the helper hangs with it. The request never gets an answer and the client waits forever. A process that launchctl started can also keep the output pipes open, and that stalls the helper even after launchctl itself is gone. The helper should stop waiting after a bounded time, kill launchctl, log what happened, and still send the client a reply.

Today runLaunchctl polls the stdout and stderr pipes with an infinite timeout and loops until both reach EOF, and only then calls waitpid. A launchctl that never exits leaves that loop stuck. A background child that inherited the pipes does the same, even after launchctl exits. My plan is to compute a deadline from an Options field, launchctlTimeout, which defaults to 60 seconds, and make each poll wait only for the time left, capped at 60000 ms so the int conversion stays sane. When the deadline passes I SIGKILL the pid and break out of the read loop instead of waiting for EOF. Waiting for EOF would stall again on a grandchild that holds the pipe. Killing the whole process group is tempting, but breaking out of the loop is enough to unblock the helper. The existing waitpid then reaps the killed launchctl, so the reply should carry the signal status the code already reports.

After the forwarders finish, I log one line saying the subcommand did not exit within the timeout and was killed, and I send the same text to the client as a logWithStdErr frame. The test should use a fake launchctl that backgrounds a sleep and then sleeps itself, with a 300 ms timeout. It should check that the call returns well within the bound, that the reply is 128 + SIGKILL, that the last streamed log is that exact message, and that the server log holds exactly that one line.